When the sound output cannot be opened, the error box stops the whole emulator until the user answers it. The picture freezes and nothing runs behind it. The user should still see the error, but the program should keep running behind the box until it is closed. Separately, on GTK the window's first size comes out wrong because the menu bar's height is not counted, which leaves the picture area short.

Today the GTK backend's platform_message_box builds a message dialog and runs it with gtk_dialog_run, so the caller waits until the box is answered. The sound drivers report open failures through that same call, which blocks start-up and the main loop. I want a second entry point that shows the same box, with the same caption fallback to "Tarvik" and the same mapping of stop and exclamation icons, but returns at once. The sound drivers will then go through sound_driver_failed, which probably picks the non-waiting box.

On GTK I create the dialog with GTK_DIALOG_DESTROY_WITH_PARENT and call gtk_widget_show instead of running it. I connect "response" swapped to gtk_widget_destroy so that answering the box frees it. If the main window goes first, the flag tears the dialog down with it. I considered running a nested loop or a thread, but GTK must stay on its own thread, and a plain signal is enough. Script mode logs the text and returns, just as the waiting box does. Each other backend needs its own version. Win32 can use a thread around MessageBoxA and fall back to the waiting box if no thread starts. The headless and web backends can just forward to platform_message_box.

In window creation, I show the box holding the menu bar and picture area before the window itself is shown. Otherwise the size requested before showing leaves out the menu bar's height. A test should check that the non-waiting call returns at once, and that in script mode it writes the same log line as the waiting box.